When the user's session ends by signal, the program simply dies. This happens on a log-out without a session manager, a system shutdown, or a kill. Settings are not saved and nothing is cleaned up. It should end the same orderly way it does when closed from its menu.

Two smaller gaps also need fixing. The desktop cannot match the running window to the installed menu entry and its icon. Qt's own dialogs and texts are not translated.

Today main creates the application, sets the name and keeps the program alive when the window hides, and claims the single instance. It then applies the Fusion style, builds MainWindow, calls Load and show, and runs the event loop. SIGTERM and SIGHUP are not handled, so they end the process with default behaviour and skip everything CloseRequest does. A signal handler cannot call into Qt safely, so the signal has to reach the event loop first. I will add a small relay object that takes the signals and emits received there. I connect it to window.CloseRequest(false), which presumably skips the refresh confirmation that would otherwise block an unattended shutdown; that is worth checking. The relay must be created after the window and before the event loop starts. I am not catching SIGINT here.

In the same pass I set the desktop file name from VALDANE_APP_ID so the window matches its menu entry. I install Qt translations before any widget exists. I also replace show with window.Start, since the window now has startup work beyond showing, probably launching the query service. I still need to confirm that Start does show the window.

Tests should pin down three things. A raised SIGHUP and then SIGTERM both reach the event loop, in that order, each carrying its signal number. The window still loads and appears at startup, and the startup probe keeps working.